When the till's on-device safety copy is itself damaged on the disk, it is all or nothing. A single bad byte in the journal throws away every operation in it. A full copy cut short leaves nothing to fall back on, because only the newest generation is kept. The host also stores whatever the page sends it, so a faulty page could overwrite a good copy with one that cannot be read back.

The till should instead offer the shop as far as it can still be read, and say plainly what is left out. It should keep the generation before the newest as a fallback. It should refuse to store anything it could not read back later. These behaviours need window-level tests, so that a shop survives a lost database even when its copy is imperfect.

The window tests already check that the safety copy brings a shop back when the web view's database is lost. After recovery they expect the copy's folder to hold only "diario-2.jsonl instantanea-2.json", since bringing the shop back starts a new generation and the host drops the older ones. On the core side, damage before the last journal line currently refuses the whole journal. From the window, a copy with one bad line therefore looks no better than no copy at all.

The host will now keep the newest generation and the one before it, so that existing expectation becomes "diario-1.jsonl diario-2.jsonl instantanea-1.json instantanea-2.json". I want a new test that damages the copy in two realistic ways and drives the whole path through the window. Each case needs a different history and a different kind of damage, so I'll use a small table of cases with a std::function per case, which means adding the functional header. Each case does the same steps:
- clear the data folder;
- sell loaves over one or more runs;
- damage the copy;
- delete the indexeddb folder;
- read what the recovery alert says, click "Recuperar la copia" and sell once more;
- restart and count the sales in the database.

Counting straight from IndexedDB is better than trusting the page's own view, because it proves the recovered shop really persists what is sold after recovery.

Selling has to work both in a fresh profile and after recovery. So the new kVenderUnPan waits for the counter, opens the sample shop only when the state has none, and returns "vendido" once the sale is stored. The existing helper assumes an open shop, and the database-damage test reads `r.valor.venta.numero` from it. Rather than bend that test, I'll rename the existing helper to kVenderUnPanYa and keep its behaviour.

In the first case, one run opens the shop and sells twice, which makes three journal operations. Changing one byte inside "efectivo" on line 2 should leave the sample shop with 5 sales, and the alert should say that 1 of the 3 operations was recovered and that line 2 is damaged, taking the one after it down too. The test checks the exact Spanish sentence, since that is what the user reads. In the second case, two runs sell one loaf each and then instantanea-2.json is cut to half its size. The offer should then be 6 sales, together with the words saying the copy is cut and that this is the previous one, from today. I match only the part of that message before the time, because the time in it varies. After one more sale and a restart, the counts should be 6 and 7.

A second test pins down what the host refuses through the copiaSegura message handler:
- a journal line of 64 MiB plus one byte, refused with its size and the 4194304-byte limit;
- a line with no frame, and one with a bad frame;
- a properly framed line that is not a list of writes, which I build with enmarcarLinea from core/linea_diario.hpp, so that header gets included here;
- a 'terminar' part that is not backup text;
- an 'empezar' full copy that is not backup text.

A 'comenzar' part is only accepted (true) and nothing is stored from it. The host's answers may list their members in a different order each time, so I compare the copy before and after as an ordered array of the fields. The folder should still hold only generation 1 afterwards.

The big-shop test's script strings only get rewrapped; their behaviour stays the same.